Printing a multi-page PDF target from the command line always uses its first page, and nothing lets the user choose another. The print command should accept "--page N", reject a bad page number, and report how many pages the file has when the requested page does not exist.

Right now RunCommandLinePrint parses its options into Options, opens the file into view.m_image, records its kind and goes straight to setting up the QPrinter. Multi-page PDFs are now loadable, and TargetImage has PageCount, Page and SetPage, but the print path never calls SetPage, so output is always page 1. I'll add an int page, defaulting to 1, to Options. In parse I'll handle "--page" alongside "--dpi": convert with toInt(&ok) and return "--page needs a page number from 1." when the conversion fails or the value is below 1.

After the image loads, I'll call SetPage(o.page). If it returns false, I'll fail with a message naming the file and its PageCount. SetPage makes no change when the page is out of range, and non-PDF targets count as having one page, so page 1 works for every kind. Doing this before printer setup means the layout uses the chosen page's size. Tests should cover page 0, non-numeric input, a page past the end (checking the message), and a valid second page.